The demo's orders are read-only, so the grid cannot show editing of a stored code through a pick list or of a check box. The demo data should also record whether each order has been paid, kept as a Y/N flag and filled in sensibly. Existing demo databases should be rebuilt with the new layout instead of breaking.

The demo database builder creates the orders table with a state_id that references order_states, and it fills rows through a bound insert. Nothing records payment, and the grid over orders is read-only and shows the state through a lookup. I want an editable Y/N column to drive a check box. So I add paid CHAR(1) NOT NULL DEFAULT 'N' to orders and bump SchemaVersion from 2 to 3. StoredSchemaVersion then makes older files rebuild rather than fail the query that now selects paid.

To fill the flag, I keep the insert loop untouched and let the default write 'N'. Afterwards one UPDATE sets 'Y' WHERE state_id BETWEEN 2 AND 4. That range is inclusive and assumes ids 2 through 4 are the states past "New" that are not cancelled. This is probably true, but I should check it against how order_states is seeded. A quick check should confirm that a version-2 file is rebuilt and that only rows with state_id from 2 to 4 read 'Y'.